The editor is about to ask two new questions: whether to save over a set file that another program changed (Save Anyway, Save As…, Cancel) and whether to open a set that another editor has open (Open Anyway, Cancel). The message box tests should prove that clicking these buttons returns the right answer.

The message box tests use a data table. Each row names a button set, an icon, an empty string (probably the detail or title), the text of the button to click, the expected answer and the expected QMessageBox icon. Today the table covers SaveAnywayCancel, ImportAnywayCancel and RecoverDiscard. It has nothing for SaveAnywaySaveAsCancel or OpenAnywayCancel. showMessage now builds its custom-button cases through one shared helper, Ask. That helper maps the index of the clicked button back to its choice, so a wrong mapping would return the wrong answer without any error.

For the three-button set I click "Save As…" and expect SaveAs. It is the second choice and uses ActionRole, so this row checks the index lookup past the first entry. That is where a mistake would most likely slip in. For Open Anyway I use the Question icon and expect OpenAnyway with QMessageBox::Question. The Exclamation row should still map to Warning. The Cancel paths already have a row through Import Anyway.